When the user switches tables while the current one has unsaved edits, the warning glues the table name to the next word. It reads, for example, "Tabela "Wydatki"została zmodyfikowana…", with no space after the closing quote. The message should read "Tabela "Wydatki" została zmodyfikowana…", and the tests that check this question should expect the corrected wording.

The question is built in TWidoki::CzyPrzerwacZmianeTabeli by joining pieces. "Tabela ", then the quote character kCudzyslow, then the current table's display name, then another kCudzyslow, and then the literal that begins "została zmodyfikowana". That literal has no leading space, so the closing quote runs straight into the verb. Every table name is affected, including long ones like "Historia zleceń stałych - wydatki". The smallest and clearest fix is a leading space in that literal. Putting a space inside the quote constant would not work, because the same constant also wraps the target table name later in the sentence.

The tests in this file pin the old text exactly. One compares the whole message for the Wydatki to Przychody case with QCOMPARE. Another checks the startsWith prefix for HistoriaZlecenStalychWydatki. Both need the space after the closing quote. The remaining pieces, such as the ending about "Raport/Analiza danych" checked with endsWith and the "\r" line breaks, stay the same, so those checks should pass unchanged. I should also search the project for any other test or caller that matches on "\"została" without the space. Those would probably need the same update.